The filter cell reader and writer headers and sources, and the shadow filter tests, do not match the project's formatting style. Trailing comments, one-line function bodies and macro continuations are laid out by hand. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In the FilterCellWriter declaration, the trailing comments on the Cell overloads sit two columns further right than the formatter wants. The widest declaration is the FilterColor overload, and the formatter aligns the comment block one space past it. The comment above the ranged int32 overload is on its own line, so it stays put. This is purely whitespace. No signature, comment text or behaviour changes, so nothing else depends on it.

The same formatting pass probably touches the neighbouring files. In the reader and writer sources, single-line function bodies get expanded. In the tests, the LIMITED macro's backslashes are realigned and the case table is packed into pairs. I want all of it in one sweep rather than piecemeal. No new test is needed. The project should still build, the existing filter tests should pass unchanged, and a rerun of the formatter should report nothing left to change.